Today a --fork run only gets one view: a fork child's threads copy out call 0's bytes for the parent to compare, and the parent keeps just a single request after the fork. The parent's threads cannot be stopped between two of their calls for the fork, and each thread's own first call after the fork is not kept. We want the fork to happen between calls in every thread, without landing inside any measured interval. The parent should keep each thread's first post-fork bytes, so the parent's and the child's streams can be compared thread by thread.

Right now Run owns two loose buffers, next for the parent's request after the fork and received for a child thread's call 0 as received. Worker has a first vector that measure_calls fills with memcpy when i is 0. That ties the fork to call 0 and gives the parent just one buffer for the whole run. Coordinating a fork across threads needs state that every thread's loop can reach: a pipe, a shared page, and which call to stop at. More vectors on Run would not give the threads that. So I put it all in one ForkPlan, defined by the fork_check file. Run owns it through a unique_ptr with a ForkPlanFree deleter, the same pattern as SubjectStateFree, so the pipe and page are released with the run. Each Worker gets a raw ForkPlan pointer, its thread index n, and its own next buffer.

measure_calls calls fork_between_calls after each call, outside the timed reads, whenever w.fork is set. Without --fork the loop only checks for a null pointer. The setup code that used next and received needs rewriting. A test should check that the parent's and child's per-thread bytes are captured at the right call, and that no measured interval spans the fork.